When a saved document is loaded, controller-change events can end up with controller numbers above 127. The same happens to poly-pressure keys and parameter-number bytes. These values are 7-bit by definition. Loading should never produce an out-of-range number, even when the stored byte is bad.

Right now ECControlChange::Serialize reads m_controller straight from archive.readU8(), but only when GetActiveVersion reports version 3 or later. Whatever byte is stored goes into the event unchecked. A damaged or badly written file can therefore give a controller number from 128 to 255. Code downstream probably assumes the 7-bit range, so the value needs to be clamped on load. The constructor and setters are not the right place: loading is where bad input comes in. I'll clamp with std::min<unsigned char> against 127 and include <algorithm>.

The storing branch and the version check stay as they are. Older archives keep whatever default the object already had. ECPolyPressure's key and ECParameterPoint's msb/lsb have the same issue and get the same clamp. A test should load a version-3 archive holding 200 and expect 127, and check that 127 and 0 load unchanged.